When a rewrite in place (-a) finds an untrusted file already sitting at the name its record would use, the refusal comes out as a generic "cannot make a record" complaint. It should say plainly why nothing was merged, exit with status 75, and point to the alternative: leave out -a and redirect output to a new file.

Right now refusenorecord in the place code handles two causes. If something already exists at recordname(o.name, o.st.st_ino) in o.dir, it sets errno to EEXIST. Otherwise it checks whether the directory is writable. Either way it falls through to the same snprintf "why" message. So a stray, untrusted file at the record's name reads like a permissions problem. The place code also calls refuseinterrupted and completerecord from inside openoriginal and keeps recovered and recoveredop on Original, which ties opening a file to record handling.

I am moving record policy out of openoriginal. An openrecorded step in the driver either completes the recorded change under -a or refuses a half-done change without it, and returns the outcome in a separate Recovered struct. refusenorecord keeps only the writability check. The name-taken case gets its own function next to recordname in the record code. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink at that name also counts as taken. On a hit it clears progress, reports EEXIST and the path, and exits with status 75. I still need to confirm it runs before anything is merged, probably right after the record is completed. A test should place a plain file at the record name, run with -a, and check for status 75, this message, and an unchanged original.